The sources don't match the project's formatting rules. Several lines in this XML-ish parser run past the column limit, and lambda bodies open their brace on the same line instead of on a new one. The other files show the same drift: missing space before brace initialisers and after `!`. Reformat everything to the configured style without changing behaviour, so a format check passes and later diffs stay clean.

The parser's logic is fine. The only problem is layout. The one-line `peek` with its ternary goes past the column limit. So do the byte-order-mark check in `skipByteOrderMark` and the `juce::String::fromUTF8` call that builds `entity`. The `flush` lambda puts its opening brace on the same line as `[&]`, but the configured style wants lambda bodies to open on their own line. I'll rerun the formatter rather than hand-edit. That way the wrap points come out exactly as the tool chooses: the condition breaks before an `&&`, and the `fromUTF8` arguments go onto a continuation line. Hand-edits would probably drift again on the next format pass.

None of this may change semantics. `peek` still returns `'\0'` past `length`. The three BOM bytes 0xef, 0xbb and 0xbf are still compared and still set `position` to 3. The entity slice length and the `flush` capture stay as they are. I'll apply the same pass across the tree, covering spaced brace initialisers, `! host.ok()`, and wrapped long signatures and conditions. I'll also check whether any rename done during that pass, like `info` to `caseInfo` in the test-name lambda, stays consistent. No new test is needed; the existing parser and allocation tests should pass unchanged, and a format check in CI would pin the style down.